The indirect-tests logic carries its own breadth-first walk over the reversed use graph, used only to find the files that reach a given file without passing through a package's `__init__.py`. It duplicates the graph module's reachability walk and can drift from it. The wanted outcome is one shared traversal, with the test-links answer unchanged, including the count of tests reached only through packages.

Today `indirect_tests` calls a local `reached_past_no_package`. It walks `users.reversed` from `path` frontier by frontier, keeps a `seen` set, and adds every newly met user to `found`. It never expands a node that is a package file by `languages::is_package_file`, unless that node is `path` itself. The same function then calls `graph::reachers(users.reversed, {path}, INT_MAX)` for the unrestricted set, so two walks over the same map exist side by side. The only difference between them is the stop condition. I would rather give `graph::reachers` an optional predicate for nodes it must not walk on from, and pass `languages::is_package_file`, than keep a second copy that differs only in one `continue`.

The edge cases have to hold in the shared walk. A node that matches the predicate must still be reported; only its own users are skipped. The start node must be expanded even if it is itself a package file. The start must not show up in the result even when a cycle leads back to it. The old helper had no depth limit, so I pass `INT_MAX`. I still need to check that `reachers` treats its start set and depth this way, and that other callers keep their behaviour when they pass no predicate. The existing test `IndirectTestsThroughAPackageNameTheFile` pins the outcome: the same ordered tests, and `indirect_through_packages` equal to 1. It should pass unchanged; only its formatting moves.